The test desktop is flaky in two ways. A test that is killed or aborts, for example when its watchdog reports a hang, leaves its spawned Xvfb and openbox running. Also, an Xvfb that raced another for a display number can be declared ready and then stop or lose its socket. Tests should only use a display that actually answers, and helpers should die with the test.

Right now `spawnLogged` forks and execs with nothing that ties the child to the parent's lifetime. If the test process dies abnormally, nothing stops the children. In `startOnce`, Xvfb counts as ready as soon as it names its display. Only openbox gets a readiness poll: a loop of 400 tries that calls xprop on `_NET_SUPPORTING_WM_CHECK` and reaps Xvfb with `waitpid(WNOHANG)`. A racing Xvfb can exit just after naming itself, or have its socket taken away by the other one's exit, so a bare display with no window manager is never checked at all.

In the forked child, before exec, I set `PR_SET_PDEATHSIG` to SIGTERM. That covers kills and aborts, not just orderly shutdown. I pull the openbox loop out into a private `awaitAnswer(check, program, seconds)` that polls every 50 ms. I then reuse it with a plain `xprop -root` against Xvfb for 5 s, and keep openbox at 20 s. The timeout message now names whichever program failed. The header comment on `spawnLogged` has to mention the SIGTERM behaviour. A test should check that a display with no window manager answers an X request before `startOnce` reports success.